valueNoise3 casts the floored coordinates straight to int32_t. When a coordinate is huge, infinite or NaN, that cast is undefined behaviour in C++, so the result depends on the compiler. The noise should give a defined, repeatable lattice index for every float input.

Today valueNoise3 floors x, y and z and then casts each with (int32_t). For finite values inside int32 range that is fine. Past that range, and for NaN or infinity, the language leaves the cast undefined. The optimizer may then assume it never happens and emit anything. The header already has fitsInt32, so I could guard each cast with it and pick a fallback. That adds a branch per axis, though, and I would have to choose the fallback value by hand. Instead I'll add hazemath::truncate, built on _mm_cvtt_ss2si. This intrinsic performs the same truncation and gives INT32_MIN for anything that doesn't fit, so in-range results don't change and out-of-range ones become fixed. It needs xmmintrin.h, so the header is now tied to SSE. Non-x86 builds still need checking.

The three casts in valueNoise3 switch over to it. Other (int32_t) casts on floats elsewhere in the project probably deserve the same treatment and need a look. I also need to check that latticeValue(x0 + 1, ...) stays defined when x0 is INT32_MAX. Tests should assert that truncate matches the plain cast for in-range values, including negatives. They should also check that NaN, ±infinity and 3e9 all map to INT32_MIN, and that valueNoise3 returns without trouble for those inputs.